The run-output tests check that numpy and gnuplot read our value files the way the text says. Today the reference numbers come from the test's own C++ parse of the file. numpy gets them through a side file written next to the output, and gnuplot is checked against statistics the C++ code computes itself. So the external readers are measured against our own reading, not against the text. I want numpy to be checked against a plain field-by-field reading of the file. gnuplot should then agree with numpy's per-column statistics, with no extra files in the scratch folder.

Right now `numpy_reading` takes rows that the test built with `value_rows`. That helper splits each line after the header and runs `strtod` on every field. `numpy_reading` prints those rows back out with `%.17g` into `file + ".expected"`, and Python compares `loadtxt` of the real file with `loadtxt` of that side file using `array_equal(..., equal_nan=True)`. For gnuplot, `column_statistics` computes count, min and max per column in C++, in the same "records 0 min max" shape that `gnuplot_reading` prints. Both checks therefore rest on the C++ parse. If `strtod` and the external tools both misread a field the same way, nothing catches it. The round trip through `%.17g` is one more layer that could hide or create a difference. It also leaves a stray `.expected` file behind.

I'd rather make Python the single independent reader. The script reads the file twice: once with `numpy.loadtxt(..., skiprows=1, ndmin=2)`, and once by splitting each line after the first and calling `float` on every field. It prints "equal" only when the two shapes match and `array_equal` holds. Then, for each column of the loadtxt array, it prints `'%d 0 %.17g %.17g'`: the length, a literal 0 for invalid records, and the min and max. That is exactly the line gnuplot's `sprintf('%d %d %.17g %.17g', ...)` produces when nothing is invalid, so gnuplot's output can be compared with numpy's tail as a plain string. This lets `column_statistics` and `value_rows` go away. Their includes (`algorithm`, `cstdio`, `cstdlib`, `sstream`) go with them. `numpy_reading` drops its rows parameter.

Another option is to keep the C++ rows but pass them as arguments instead of a file. That still makes our own parse the oracle, which is the thing I want to get out of the loop.

Edge cases. The old `value_rows` skipped empty lines, but the new list comprehension does not. An empty record line would give an empty row, so the array would be ragged or the wrong shape and the result would read "differ" or fail. For these files that is the stricter behaviour I want. I'm also dropping `equal_nan=True`, so a NaN field now makes the comparison fail. If NaN output can ever be legitimate, that needs a look. Formatting with `%.17g` in Python and in gnuplot should render the same double identically, since both go through C-style formatting.

The caller in `TwentyFiveChannelsOneRun` has to change. It no longer has rows to count columns from, so it derives them from the record width: 11 columns when `width == 263u`, otherwise 6. It checks that numpy's output begins with "equal (11, columns)". The remainder after that prefix must equal `gnuplot_reading(..., columns)`. I take `substr(std::min(numpy.size(), shape.size()))` so that a short or failed numpy output cannot throw and just fails the comparison.

What the test should then pin down is three things. The file has 11 records of the expected column count. numpy's `loadtxt` agrees with a plain `float` reading of every field. gnuplot reports zero invalid records and the same per-column count, min and max as numpy, to 17 significant digits.